The edit control's key handling can't be extended cleanly by derived controls. The explorer path bar has to patch around it in its own keyPressEvent. It opens its history window on Down/F4 even when the program's OnKeyDown handler has already changed or swallowed the key. It also reconstructs the typed character by hand. Backspace and Escape never reach OnKeyPress. A handler that replaces a character with a different one can see the original key's shortcut run instead of the new text being typed. Derived controls should be able to add their own key-down and character steps after the program's handlers, in a consistent order.

Today TCustomEdit::keyPressEvent calls DoKeyDown, which fires OnKeyDown and returns false when the handler zeroes the key. It then fires OnKeyPress only for a single printable character. When the handler changes the character, it resends a QKeyEvent with the original key code and modifiers. As a result, Backspace and Escape skip OnKeyPress. Swallowed keys and characters simply return without accepting the event. A replaced character typed with Ctrl held can be read by QLineEdit as the shortcut of the original key rather than as text. Derived controls like the explorer bar have no hook, so they call DoKeyDown themselves or redo the character logic after the fact.

I'll replace DoKeyDown with two protected virtuals that Delphi-style code would expect: KeyDown(int&, TShiftState) and KeyPress(QChar&). The base versions just fire the events, and overrides call the inherited step first and then their own. keyPressEvent drives both. A zero key or null character means the event is accepted and goes no further. A small helper picks the typed character from event->text(): printable characters plus Backspace and Escape, and null otherwise, so arrows and shortcuts go straight to QLineEdit. A substituted character is resent as Qt::Key_unknown with Control stripped, so it is inserted as text. Since a handler may destroy the control, I guard with a QPointer after each step and return if the control is gone.

The path bar then overrides KeyDown to open the history on Down/F4 only if the key survived. Its own KeyPress becomes KeyPressStep, called from the new KeyPress override and for non-character edits. Tests should check that OnKeyDown clearing Down prevents the drop-down, and that Backspace reaches OnKeyPress. A handler replacing a character should insert the replacement. A handler deleting the control should not crash.